The app's event wiring for the chart forms (FORM4, and the buttons on FORM8, FORM10 and FORM11) is a hand-written table. It looks up controls by their names and throws if a control is missing, and start-up reaches straight into FORM4's widgets to set the drawing defaults. The chart forms should be wired and started the same way as the family-editing forms, with the app owning their handlers, so that renaming a control or changing a form can no longer silently break the wiring.

Today connectEventRoutines first calls connectFormEvents. It then runs findChild over name strings such as "BUTTON_A31A" and "LIST9", connects clicks, row changes and selection changes to dispatch, and wires BUTTON51 to backUp through form4_->ui(). start() also fills COMBO_A4A, RADIO8, EDIT21 and EDIT22 directly. Any typo in one of those name strings only shows up at runtime. FamilyEditing already sets the better pattern: the forms raise eventRaised and a separate object owned by the app holds the handlers. So I'll add Charts for FORM4 and FORM3 and LegalCharts for FORM8, FORM10 and FORM11, forward-declared in the header, with accessors like familyEditing(). I'll drop connectEventRoutines in favour of connectFormEvents.

The two new members go beside familyEditing_, before the forms, so they are destroyed after them and a late signal never reaches a dead handler. They are constructed after the forms because they take the app. FORM4 now needs eventRaised and a showStartValues(core::DrawingSettings), and the forms must raise their own codes. Tests should check that each former button code still reaches dispatch exactly once, that LIST9 does not fire on row -1, and that FORM4 shows the DrawingSettings defaults before a folder is loaded.